Two tests of the custom beat editor dialog depend on incidental state and can fail for reasons unrelated to what they check. The overwrite-confirmation test compares the saved file with whatever the grid reports. That proves nothing about the content if the grid is empty or wrong. The screenshot test waits a fixed short time and then captures, so the window may not be in front or fully painted. Both tests should check definite content and capture reliably.

The save test, SaveAsksBeforeReplacingTheFileTheExtensionNames, writes an "old" file and answers the chooser. It clicks save, refuses the replacement, then clicks save again and agrees. After that it checks the bytes against EncodePatternFile(d.grid.GetPattern()). That is circular. Whatever the dialog holds is what gets compared, so an empty default pattern, or a grid that dropped the stored beat, would still pass. I'll seed the store with a known pattern by assigning NumberedPattern(12) to *store->m_pCustomBeat before the dialog opens. Then I'll compare the file against that beat directly. This also pins that the dialog carries the stored beat through to disk.

The screenshot test calls SetForegroundWindow. It then pumps messages with a predicate that never becomes true for 300ms and asserts that the pump timed out. That is just a sleep. On a loaded machine the window may not be foreground yet, or may still be missing paint, so the captured pictures are flaky.

I'll make the pump wait until GetForegroundWindow() equals d.hwnd, allow up to 3s, and assert that the condition was met. That way a window that never comes to the front fails loudly instead of producing a bad screenshot. Then I'll force a synchronous paint of the dialog and its children with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN before measuring the frame and saving. A longer fixed delay would only make the race less likely. Waiting on the real condition removes it. I'll add a short comment saying why.